Two problems with layer textures. First, when a layer's image, mirror image or reflect image is set to a file that cannot be read, the layer loses the image it already had. Instead, every slot should keep its working image and the image cache's reference counts should stay right. Second, a tool that adds a uvee to one point at a time has to remap the whole layer after each one, which is quadratic and unusable on layers with tens of thousands of points. I want a way to remap only the corners one point touches, giving exactly the result a whole-layer remap would give.

Right now, a failed `layer_set_image` leaves `layer_get_image` returning nullptr; the existing test even expects that. So the setter probably drops the old image, and its cache reference, before it knows whether the new file loads. The mirror and reflect setters likely follow the same pattern. I want one helper, `replace_image`, that all three slots go through. It acquires the new image from the cache first, and only on success releases the old one and stores the new one. A failed load then returns 0, leaves `file[0]`, the mirror file and the reflect file as they were, and must not leave an entry for the absent file in the cache.

Reference counting needs care in two cases. If the layer is given the same file it already holds, acquire-then-release nets out to one reference, which is what I want. The layer should still be marked `gl_stale` so the GL copy is refreshed. If a different file is given, the old entry is released. In the test, `base.tga` disappears from the cache and `glass.tga`, already held by the mirror slot, goes to two references. Setting an image on an unknown layer must return 0 without touching any counts.

For uv mapping, `layer_map_uvs` walks every strip vertex and face corner of the layer and calls `map_corner`. Doing that after each of n uvees costs roughly n times the corner count; for 30,000 points that is about 9e8 corner steps. I will add `layer_map_point_uvs`, which looks up only the corners where one point id is used. That needs an index from point id to corner uses. Each use records whether it is a strip vertex or a face corner, the slot of the strip or face in its table, that strip's or face's id, and the corner or vertex slot. Storing the id lets me check at use time that the slot still holds the same record.

The index is built for one layer at a time and kept as file-level state. Before each use I check whether it is still current. The mapping it was built for depends on which model and layer it was, the image axes, and the strip and face tables, so adding a strip or face, changing an axis, or mapping another layer's points in between must rebuild it. I prefer rebuilding on demand over hooking every geometry mutator to update the index. It keeps the change local, and rebuilds are rare compared with point remaps. Because the state outlives models, tests need `layer_forget_point_map` to reset it at start and end.

I also have to be sure that per-point mapping gives exactly what whole-layer mapping gives. If `map_corner` depends on layer-wide data such as the bounding box from `box_over_strip` or `box_over_lines`, that data must be part of what decides whether the index is still current.

The tests should pin down several things. The image test checks that a failed load keeps all three slots and the `base.tga` count at 1, then covers the same-file case, the different-file case and the unknown-layer case. For mapping, I build two identical strip grids and apply each uvee to both, mapping one point on the first and the whole layer on the second. I compare all strip and face uvs after adding a face, after changing the x axis, and after adding a strip with another model's layer mapped in between. A timing test then adds uvees to all 30,000 points one at a time, requires that to take under three seconds, and checks that every uv ends up 0.5.